Opening a large image library is slow. Every image file is read in full just to list the folders, so a library of many thousands of images takes a long time to appear. The library should list its images from file names alone and read each image's frames only when something needs them.

Right now Scan loads each "*.bvi" and "*.cdli" file with LoadImage just to put it in the list. A file that no family can read becomes an unread entry with "no image family can read it". I'll create an unloaded image of the family named by the extension instead, with its key marked unread, and read the frames on first Load or StoredKey. The other route the code offers is to keep decoding at scan time and just make it cheaper. That still costs a read of every file, which is the very cost that hurts on large libraries. The catch is that a damaged file is no longer caught at listing time. Callers that need frames have to load them and handle a failure, as the Mosavra update does: it stops before touching any fixture and names the file.

The stock packages' archives work the same way, listed from member names. This stock test assumes the pattern child already holds its frames. It now has to check that rainbow is not loaded, load it through the folder's LoadChild, and only then check the family type and the 12 frames. Other tests should cover the preview reading frames when it is shown, and a disk library's frames reaching fixtures.